When the day log cannot be written during normal running, the minute-by-minute saving either fails silently or would nag the user every minute. For example, a folder may sit where the file belongs, the disk may be full, or access may be denied. The user should get one warning, with a short reason, when saving starts to fail. Later failures should stay quiet in both the dialog and the protocol. Each minute should still retry, and when a save works again the protocol should record that the log was stored again. A new failure after that should be reported once more.

The main form saves the actual work log on every update tick. A failed rewrite writes its " - SAVE_ACTUAL_WORK_LOG - REWRITE - " line but leaves nothing behind to tell one failure apart from the next. So there is nothing to base a one-time warning on. I want a small state object around the periodic save that remembers whether we are failing. It also needs the errno of the last failure so it can give a reason: disk full, access denied, or a generic coded text cut to short string length. Save_Day_Log_File therefore has to hand the failure's errno back to its caller, starting with EACCES for the read-only case. This is cleaner than parsing protocol lines. The failure lines go into a scratch Error_List and are copied into the real protocol only on the transition to failing. That is why the REWRITE line appears exactly once across several failed minutes.

Edge cases: if the log has no records yet there is nothing to store. That case should not start a failing streak, but it should not end one either. A save that succeeds while we are failing adds the "CHECKPOINT - OK - actual log saved again to" line and clears the state. A later failure then warns again. The warning uses the error icon and a single button, Message_Buttons[1], with no second button.

The form test pins this down from a first start. It waits for the 1536-byte day log. It replaces the file with a directory, which makes the save fail with "not possible to create file". It advances the clock a minute at a time and checks that there is exactly one warning and one REWRITE line after three minutes. It then removes the directory and checks the file is back at 1536 bytes with "09:00 - 09:04" at offset 513, plus the saved-again line. A second directory swap must bring the warning count to two. The test removes the directory at the end so it does not leave a folder behind in the test directory.